The core classes and headers carry leftover names (MainCore, MainFormState, RunControl with caijiClick/stopBtnClick, DBlite/DBconn, StartUp under shell/). These names hide what the pieces do, and they mix UI-widget wording with core logic. Rename them throughout the codebase to names that describe their roles. Behaviour must stay exactly the same. The test fixtures and the CLI should read clearly against the renamed API.

This test fixture builds a core over a fresh dwz.db in a temporary directory. Today it initializes the database through DBconn, writes the division list through StartUp, and constructs a MainCore. It then fills the form() state and calls caijiClick() to start a run. All of these names are leftovers. The rest of the codebase is moving to CollectorCore, ControlPanelState via panel(), RunController with start()/stop(), and JobQueueDb. The headers are moving from shell/ to core/. The fixture has to follow or it won't compile.

The change here is mechanical. I swap the includes to core/RunController.h, core/StartupChecks.h and store/JobQueueDb.h. I replace DBconn with JobQueueDb and StartUp with StartupChecks. MainCore and its Paths become CollectorCore in the constructor and in the messageRequested connection. In start(), form() becomes panel() and caijiClick() becomes start(). I keep checkedSourceRadio, cityMemo and keywordMemo as they are. The CLI now writes panel.source in place of checkedSourceRadio, so I should check whether that field still exists on ControlPanelState. If it was renamed, this fixture must use the new name too.

Nothing in the fixture's logic changes. The existing tests that use it are what prove the rename kept behaviour intact.